When Lumavrik quits while an HTTP request or a download is in flight, the transfer can keep the process alive for a long time. This happens most on a connection that has gone silent: a stalled release check or a half-received archive just sits there until some timeout fires. There is no way to tell every transfer in the process to stop. Quitting should end all ongoing requests and downloads within seconds. Any transfer started afterwards should fail straight away with a clear "Lumavrik is closing" error, and a partially written download should not be left behind.

Right now the only way to stop a transfer early is the per-download stop token in DownloadOptions. on_progress checks it, sets transfer.cancelled, and returns non-zero so libcurl gives up. That callback is only installed inside HttpClient::download, through CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS. Plain requests made through HttpClient::send have no progress callback at all. Once curl_easy_perform starts on a stalled server, nothing can interrupt it except libcurl's own timeouts, and a quitting program cannot wait on those.

What I need is a process-wide switch that ends every transfer and blocks new ones. A single std::atomic<bool> in the anonymous namespace is enough, flipped by a public abort_all_transfers() declared in the header. Handing each client a stop token would mean every caller has to wire one through, and the shutdown path may not even know which clients exist. The flag is one-way and is never reset, because the program is exiting anyway.

To make requests abortable, the progress callback has to be set up for every transfer. I'll move the three setopt calls out of download() and into prepare(), the shared setup, passing &transfer as XFERINFODATA. That makes on_progress run for requests too, where transfer.download is null. So the abort check comes first and sets transfer.aborted before returning 1, and after it a null download returns 0 before the existing guarded lambda dereferences options. The header comment will say libcurl calls the progress function about once a second even on a silent connection, which gives the "within seconds" bound without any extra timer or socket tricks. I want the abort check outside guarded so it never depends on user callbacks.

Because on_progress returns 1, libcurl reports an aborted callback. After curl_easy_perform, both send and download have to test transfer.aborted before anything else. Otherwise the failure would show up as a generic callback error or as the cancelled message. download already wraps its errors in failed(...), which I expect handles removing the partial file, so returning through failed keeps that cleanup for aborts. Both entry points also check the flag up front and fail immediately, before any header list is built or any connection opened. In download that check comes after the stop-token check, so a download cancelled by its own token still reports kDownloadCancelled. The error text is a new kTransfersAborted constant in the header, in French like kDownloadCancelled.

There are a few edge cases. A transfer that finishes between the flag flip and its next progress call just succeeds, and that's fine. Requests now pay for progress callbacks, but the cost is negligible. Transfer needs the new aborted field. I also need to make sure prepare's set helper accumulates into code correctly for the new options, so they go in before the code != CURLE_OK check.

The test has to run in its own process, since the flag is permanent and would poison every later test. A death-test EXPECT_EXIT with the threadsafe style works, with the body reporting through stderr and exit codes. A local asio server accepts two connections, sends headers announcing a large body plus a couple of bytes, and then goes silent. The test should then confirm four things. First, the get finishes within 3 seconds of abort_all_transfers(), and the download within 3 seconds after that. Second, both fail with exactly kTransfersAborted. Third, the partial file is gone. Fourth, new requests and downloads to a dead port fail with the same error at once, showing they never reached the network.